The download and internet-layer tests use a 400 ms idle time-out and a 2 s connect time-out for every case, so on a loaded machine ordinary transfers can time out and tests fail at random. The default time-outs in the tests should be long enough for a busy machine. Only the cases that actually test a time-out should use a short one, and they should still fail fast.

Today the fixture helper short_times sets idle_timeout to 400 ms and connect_timeout to 2000 ms. In this file the Downloads fixture's layer is built with it by default. Two held-transfer tests, AtMostEightTransfersRunAtOnce and ShutdownInAHeldTransferIsBoundedAndLeavesNothing, copy the options and raise idle_timeout to five minutes by hand. The real problem is that the defaults are tuned for the silence cases, so every other case pays for it. I'll reverse the default: a helper renamed patient_times gives 60 s idle and 30 s connect. The default layer then uses it, and the two held tests just take patient_times directly, because the long idle time-out is now the default.

The cases that need a time-out are the "silence" rows in the DownloadFile failure table and the wire test's error table. Those rows come out of the tables and become their own steps, each building a layer from a copy with idle_timeout set to 400 ms, so they still fail fast. The silence fault holds later replies, so it has to stay last. The tests should still show that a held transfer ends only by stop or shutdown, and that silence gives error_internet_timeout and leaves nothing on disk.